When a copper record is a coax link, its pictures and its report figures still include a wiremap panel whenever the record stores a wiremap test. A coax cable has no eight-pin map, so that panel is meaningless. Coax records should show no wiremap anywhere they are drawn.

In this file, addCopper draws a wiremap whenever record.HasWireMapTest() is true and GetWireMapTest() returns a value. It never checks the cable type. A coax result can still carry a stored wiremap, for example one whose status is set to show. In that case we draw an eight-pin map for a link that has only one conductor pair. The report's copperFigures makes the same HasWireMapTest check, so the bug appears in two places.

I'll put one predicate in this file's public surface, declared in the plot header: a copper test exists, its cable is not coax, and the record has a wiremap test. Both callers will use it. I prefer this to patching HasWireMapTest itself, because other code may rely on that method to report what is stored. A test should build a coax link, mark the stored wiremap as shown, and expect recordPictures to return only "il". It should also check that the text page never mentions "Wire".